Page events passed into the event loop are currently taken by value. Each hop from the page's listener into the loop copies or moves an `emscripten::val`. This is inconsistent with the loop's private handlers, which already take `const val&`. The loop should read events without owning them, and behaviour should stay unchanged.

Right now the free function `HandleEvent` takes a `val` by value and moves it into `EventLoop::OnEvent`, which also takes `val` by value. `OnEvent` only reads from the event: it reads `event["type"]` as a string and `event["target"]`, and it then hands the target to handlers like `OnClick`, which already take `const emscripten::val&`. Nothing keeps the event, so owning it buys nothing. Each `val` copy or move probably involves handle bookkeeping with the JS side. Taking `const val&` at both levels removes that and matches the existing handler signatures. The `std::move` in `HandleEvent` goes away because there is nothing to move into.

The declaration in the class header has to change along with the definition. I still need to check how `HandleEvent` is exported to JavaScript. Embind function bindings probably accept a const-reference `val` parameter, but that registration is worth confirming. A test should dispatch an input event and a click event through the exported function and confirm that the same handlers run as before.